Window positions and component properties are restored unreliably from the INI storage. Saved positions beyond a fixed cutoff are thrown away even though Qt can place a window there, while on X11 a position within that cutoff can wrap round to somewhere else on the screen. A component path also matches a same-named object anywhere below, so a stored "leHost" at the root, or a path that skips a named page, lands on a widget it was never saved for. The section should always be the window's class name, with no separate override. Restores should apply exactly what the platform and the path allow.

Today the loader accepts a stored Left or Top only within a fixed MaxCoordinate of 1 << 20, in either direction. That number is not tied to anything real. Qt keeps a window's far edge, its position plus its size, in an int, so the true limit is int max minus QWIDGETSIZE_MAX. Under xcb, X11 carries positions as 16-bit values, so anything past qint16 max wraps. I'll compute the limit per platform from QGuiApplication::platformName(): qint16 max for "xcb", otherwise int max minus QWIDGETSIZE_MAX. The check stays symmetric around zero. The value is still stored into m_left or m_top through a static_cast to int, which holds because the bound lies inside int. I'm choosing this over just raising the constant, because any single constant is wrong on one platform or the other.

findComponent currently searches depth-first through all descendants and returns the first object whose name matches, case-insensitively. That is why the old comment says intermediate widgets "do not take part". The problem is that it also looks through named components. So a name stored at the wrong level still resolves, and a path that leaves out a named page still finds its target. I want each path step to be a direct child of the previous one. Unnamed objects, such as stacked widgets and holders, are looked through, but named ones are not. I'll scan the direct children for the name first, so a match at the nearest level wins. Only then do I recurse, and only into children with an empty objectName. Callers with a path that relied on skipping named levels will now get nothing, and those probably need a look.

setSection, section() and m_section exist only to override the section name. I'm dropping them, and effectiveSection returns the root's class name, or an empty string when there is no root. The header comments need to say that the section is the class name and describe the new path rule. Any caller of setSection has to be found and removed.

The tests should pin down several cases. A host box written directly under the root, with no path to it, leaves the real box untouched. A path that skips the named page is ignored. Positions of 2000000 and -1500000 apply when the tests do not run under xcb. Left = 2147483647 is skipped, with the position falling back to what is expected without it.